Converting a classic-quoted delimited table is slower than it should be. Every line, even one that is plainly a complete row on its own, goes through the general record reader before its fields reach the writer. Also, the last few bytes of each line's final block are scanned one byte at a time. I want a line that is a row by itself to be written straight from its text. That needs the row's field count to be known before any field is handed out, so a row that does not fit the table's columns can fall back to the normal path. Output must stay exactly the same.

Today SplitLineInPlace does three things in one place. It reads every 64-byte block of the line through TQuoteBlocks, keeping the separator and closer masks for up to 16 blocks. It then walks those masks to find field boundaries. When a quoted field has text after its closing quote, it memmoves the two pieces together before calling the field callback. Nothing in it can say how many fields a line has without also handing them out and changing the buffer. The writer's new direct path needs exactly that: read the line, learn the field count, check it against the columns, and only then emit. So I am pulling the block reading and field walking out into a class, TClassicLine. Its Read fills the masks and returns false for a line it does not fit, either longer than 16 blocks or one that TQuoteBlocks rejects. It also counts fields: the bits set in all the separator masks, plus one if the last separator is not the last byte. That matches the existing rule that a trailing separator gives no trailing empty field.

Its Fields method is const. It reports each field as a head and a tail, the tail being what follows a closing quote, and it never moves bytes. An unterminated quote still runs to the end of the line as a head with an empty tail. SplitLineInPlace keeps its current behaviour by doing the joining memmove in its own callback. The field starts one byte before head, where the opening quote was, and both pieces lie after that byte, so moving them down with memmove is sound. I recover a mutable pointer from the offset into line rather than casting away const. The direct writer probably wants the head and tail form too, so it can write the two pieces without touching the buffer. That needs a look in DelimitedRow, along with the new classicLine hook in VisitRows and ConvertTableInput.

I am not making Fields mutate and reusing it. A mutating walk would tie the count to the emission, which is what blocks the direct path. Recomputing the count in a separate pass would read every block twice. Keeping both masks per block makes a second walk cheap.

The other cost is in TwoByteMasks. After the whole 16-byte chunks it falls back to a scalar loop for up to 15 bytes, and that happens on the last block of nearly every line. If bytes before the block are readable, I can load the 16 bytes that end at block + n and shift each movemask right by 16 minus the remaining count. That lands the wanted bits at position k. TQuoteBlocks::Read passes base as the lead, since everything from the line start up to the block is readable. For base 0, lead + n ≥ 16 only when n itself is at least 16. Then the loop has already run once, and the load starts at or after the block, so it stays inside the line. Lines shorter than 16 bytes keep the scalar loop. I am also marking TwoByteMasks and Read always_inline under GCC so the per-block lambda and call compile down to straight-line code.

One smaller cleanup: the closer test becomes a shift of FClosers[b] by k % 64 instead of isolating the lowest bit, which gives the same result.

Tests should compare TClassicLine fields and SplitLineInPlace output against SplitLineInPlaceStepwise. They should cover line lengths from 1 through just past 1024, with separators and quotes placed in the final under-16-byte tail, on lines both below and above 16 bytes. Other cases to pin down:
- FieldCount equal to the number of callbacks, including a trailing separator and an empty line.
- A quoted field with trailing text being joined.
- An unterminated final quote, with OpenAtEnd reported.
- Lines over 16 blocks, and lines TQuoteBlocks rejects, reaching the stepwise path with the buffer unchanged.